Opening the date and time page is slow. The page reads timedated's hardware-clock mode and both synchronization flags one property at a time. Each read is a separate blocking round trip on the system bus and goes through a proxy that first asks the bus who owns the name. The page should open without that delay and still show the same values, with any flag that cannot be read counting as false.

Today the TimeData constructor and DateTimeProvider::load each call refreshUtc and then refreshNtp. refreshNtp makes two daemon calls, ntp() and canNTP(), and refreshUtc probably reads localRTC the same way. On the daemon side each flag goes through m_timedatedFlag, which builds an OrgFreedesktopTimedate1Interface proxy and reads one property. So one page load costs three blocking Properties.Get calls plus the proxy's name lookups.

I will have DBusOrbAdminDate make one Properties.GetAll call on timedated's interface. It sends a plain message with no proxy and returns all three flags together as a small struct. A failed reply, or a missing or non-convertible value, gives false. That matches the old behaviour.

In TimeData, a single refresh() replaces refreshNtp. It fills m_utc, m_ntp and m_canNtp from one read, and the constructor and load() call it. I keep refreshUtc, since the synchronization flags change only through timedated's announcement, which the page already follows. The single-flag accessors stay and now wrap clockFlags(). The daemon test should pin the journal to exactly one GetAll with the interface-name argument, and no per-property Get.